The updater has gaps in how it handles patch downloads. A patch download that breaks off starts over from nothing on the next launch. A patch that was refused, for example because its hash does not match, is fetched and refused again on every launch. Unfinished downloads from earlier attempts pile up in the downloads folder. I want interrupted patch downloads to resume, and a patch that failed for good to be skipped in favour of the full archive. Stale partial downloads should be cleared once an update lands. The patch refusal cases also need tests.

Right now the `PatchUpdate` fixture always starts the GU with `tsstat_update_url` pointing at the server root. `servePatch` always signs with `dir / "vendor.key"`. The tests cover a successful patch and a set of `Fallbacks` cases where the patch is refused and the full archive installs instead. Nothing looks at the downloads folder under `master`. Nothing checks what happens across two starts when the first one fails partway. The GU side of resuming and remembering failures is probably where most of the work sits. These tests are what pin that behaviour down.

To break downloads on purpose, `start` needs a server path base. I'm giving it a defaulted `base` parameter so every existing caller keeps the root URL. The runs that need faults pass something like "cutevery/20000/00000000002/". That relies on the test server cutting responses on such a prefix. I still need to check whether it already does, or add it. For signing, I'm giving `servePatch` an optional `patchKey` and treating the empty string as "use the vendor key". That avoids a second helper that would duplicate all the archive and metadata setup. I'm also adding a `parts()` helper. It lists the `.part` files under `TessaronDownloads`, sorted, and returns an empty list when the folder does not exist. Tests can then assert "nothing left over" with a simple equality.

For the interrupted case, the first start sees every request for version 2's files cut at 20000 bytes. It should report that the download did not complete and install nothing. It should leave exactly two parts behind, one for the patch and one for the archive. It must not record the patch as failed, because an incomplete transfer is not a bad patch. The second start should resume the patch at byte 60000, which is three 20000-byte attempts, and log HTTP 206. It should then install through the patch and leave no parts.

For the failed-for-good case, I flip one byte in the middle of the patch and cut the archive. The first start should log the SHA-256 mismatch. It should write a marker holding "2\n" with mode 0600 and keep only the archive's part. The second start should say the patch failed before and go straight to the full archive. Its share of the request log must not mention the patch name, and it should finish with "verified version 00000000002". The existing success test also gains setup. It plants a leftover part for an older version's archive and one for the current archive. After the patch succeeds, both should be gone.

I'm adding four fallback cases. One is a patch signed by a freshly generated key that the client does not trust. Two are lists that name another version or another component, produced with `replaced` on `listOf2()`. The last replaces the installed `data` folder with a link to a faithful copy, built with `copy`, `rm -rf` and `symlink`. The refusal there must come because the folder is a link, not because its contents differ. Each case needs the exact message the GU gives. Those messages probably have to be added on the GU side, so I'll check them against what it actually prints.

The shared fallback assertions should also check that nothing named `outside` appears under `master`. They should check that no `.part` files remain after the archive installs. I'm adding `<algorithm>` for `std::sort` in `parts()`.